The FNV-1a checksum that guards saved files is written out by hand more than once. The progress records and pupil lines carry their own copy, split into a hash and a separate hex formatter. The kept-place file carries another copy that folds both steps into one. If the copies ever differ, even slightly, files one part of the program writes could be rejected by another, and a pupil's saved work would quietly stop loading. I want a single shared definition of the check, used wherever these files are written or read. No file written today should change by a byte.

In the progress record code, `checksum` runs FNV-1a over the text. It starts from 2166136261, XORs in each byte as unsigned char, and multiplies by 16777619. `hex` then writes the 32-bit result as eight lowercase hex digits, padding with leading zeros. `recordLine` and `pupilLine` append that string after a tab. `readRecordLine` and `readPupilLine` recompute it over everything before the last tab and compare it with the final field. The kept-place code has its own `checksum` that does the same hash and the same formatting in one function, returning a string. Two copies of one rule can drift apart, and the new class-report path in the command line will read pupils' progress files too, so there is good reason to have one definition.

I'll put a single function in core, `checksumOf` in `core/checksum.h`, that takes a string_view and returns the eight-digit hex text. Every caller only ever compares or writes the text form, so the raw integer has no use of its own and the pair collapses into one call. I could keep the progress file's two-function split and make kept_place compose them. But each call site would then repeat `hex(checksum(...))`, and the point of sharing is that nobody can format it differently. The static helpers leave both anonymous namespaces. Neighbours like `whole` and `split` stay local, since they differ per file.

The output has to stay identical to today's. The offset basis, prime, unsigned-char cast, lowercase digits and fixed width of eight must all match, or every existing progress.tsv and kept-place file fails its check and gets dropped as corrupt. The callers keep their current slicing. `readRecordLine` takes everything before the final field minus its tab, `readPupilLine` takes everything before fields[2], and `readPlace` takes everything before the last "check\t". Only the checksum call changes. The new header's include goes in each file. The `<cstdint>` includes in these files probably stay needed, though that needs a look.

A test for `checksumOf` should pin known values: the empty string gives 811c9dc5, and a short ASCII string gives its standard FNV-1a value. It should also cover a byte above 0x7f, which catches a signed-char slip, and a hash whose top nibble is zero, which checks the padding. Round-trip tests of `recordLine`/`readRecordLine`, `pupilLine`/`readPupilLine` and `placeText`/`readPlace` should still pass. The command-line class report test writes files with these functions and reads them back through the program, so it checks the shared path from both sides.